Skinned windows read their skin file through a separate GetPrivateProfileStringW lookup of the file path for every picture name and every button position. Skin reads should go through the project's INI accessor, one per window, opened once while that window builds its controls.

Right now OnCreate passes SkinPath() to LoadSkinPictures, which calls ReadSkinString five times for the SCREEN keys. PlaceButton and the derived dialog that places its list also pass SkinPath() to ReadButtonPos. Each of these calls is a separate GetPrivateProfileStringW on the path, into an 8,192-character buffer. The helpers take a path instead of an accessor, so the window has nothing it can open once and hand along. I change ReadButtonPos and LoadSkinPictures to take a CIniAccessor&, and I drop ReadSkinString along with the LangLibrary and LoadWindowTexts code. LoadWindowTexts moves to the window-texts header, whose include I still need to check.

OnCreate builds the accessor on the stack and points a member at it. Subclasses reach it through Skin() while BuildControls runs, and OnCreate clears the pointer afterwards. I considered keeping the accessor as a member, but it is only needed during control building, and a dangling pointer outside that span would be worse. The catch is that Skin() dereferences a null pointer if it is called after OnCreate, so the header comment has to say so. A missing BUTTONPOS entry should still parse from an empty string to the empty rectangle at (0, 0). Tests should pin that case and check that the picture names and button positions match what they were before.